The language table's lookups run from every thread and a reload swaps in a new table. That pointer swap is invisible to the thread checker when built with GCC 12, so it reports races on the table or hides real ones. Lookups must still never wait for a load, and a reader must keep alive whichever table it took.

Right now LanguageTable keeps its table in a std::atomic<std::shared_ptr<const Table>>. current() reads it with load(), and load() builds the fresh table aside and publishes it with store(). The design is sound: a built table never changes, so any reader holding a shared_ptr is fine. The trouble is GCC 12's atomic shared_ptr, which hides its hand-over from the thread checker, so we can't trust its reports on this class. I'll replace it with a plain shared_ptr plus a mutable std::mutex swap_ that is held only while copying or replacing the pointer. current() moves out of line, takes the lock, and returns a copy.

In load(), parsing and building still happen outside the lock. Under the lock I swap the new pointer into table_. The old table ends up in a local, so its destructor runs after the lock is released, and a reader never waits on a big map being freed. The header comment has to stop saying the lookups are lock-free. A test should run concurrent translate calls against repeated loads under the thread checker and confirm it reports nothing.